Typing "nan", "NaN", "inf" or "-inf" into a knob's value box should not break anything. Such text should be ignored. The knob keeps the value it had, no change is reported to the framework, and the message thread stays responsive. Right now text that isn't a finite number may be accepted as a value or may hang the UI. Normal numeric entry like "55" must keep working and report exactly one change.

A knob's text box is a juce::Label child of the slider. Whatever the user types is parsed into a double and handed to the slider. The strings "nan" and "inf" can come out of that parse as non-finite doubles. A NaN never compares equal to anything, so it can slip past range clamping and equality checks. It can then loop in snapping or interval code, or get reported as a change. One of the other tests being written alongside this one checks that NaN or infinite values from the unit show the default and never hang. The typed path needs the same guarantee. I plan to reject any parsed value that isn't finite before it reaches setValue. I will not try to clamp it, because clamping NaN has no meaningful result.

The test builds a knob with Dmin 0, Dmax 100 and default 30. It finds the Label among the knob's children and types each of the four strings with a sync notification, all under a HangWatchdog. For each string it checks three things: a timer can still be served on the message thread, the value stays 30, and the listener sees zero calls. Typing "55" afterwards must set 55 and produce exactly one call.